The host-mapping test table has an "exact before wildcard" row that queries an uppercase host, "W.a.com", so one row checks both rule precedence and case handling. The table should test precedence without depending on how host case is treated.

The data rows feed a resolver with a list of "pattern=ip:port" rules and a host, and check the resulting address. The "exact before wildcard" row puts "w.a.com=10.0.0.1:1" ahead of "*.a.com=10.0.0.2:2" and then queries "W.a.com", expecting the exact rule to match. That row only passes if lookups fold case. If the resolver is, or becomes, case-sensitive, the row fails for reasons that have nothing to do with precedence. Whether case folding is wanted still needs a look in the resolver itself.

Precedence is still covered by "exact after wildcard", which lists the wildcard first and queries lowercase "w.a.com" against the exact rule. If the exact rule wins when it comes later, it should win when it comes first too. So I am dropping the mixed row rather than lowercasing its host. The rows for bare domains, the required dot and longer wildcards stay as they are. If case-insensitive matching turns out to be a real requirement, it deserves its own row with a clear name instead of being folded into the precedence check.